The check command accepts messages only as plain lines, as hex digits with one message per line, or as raw files with one message each. In practice captured messages usually arrive as hexdumps pasted from xxd, hexdump -C, od, jPOS logs or Wireshark, or as byte literals. Today users have to strip offsets and ASCII columns by hand before checking anything. The check command should accept these dump formats directly, with an empty line or an offset going back to 0 marking the start of a new message.

Today RunCheck chooses a Framing value from two booleans. options.hex selects kHex, options.raw selects kRaw, and anything else falls through to kLines. ReadFramed then switches on that value and hands off to ReadRaw, ReadHexLines, or the line reader. AddCheckCommand registers --hex and --raw and makes them exclusive with hex->excludes(raw). None of these paths can handle a hexdump. The hex reader probably treats each line as one complete message, so a dump that spans several lines, with offsets and ASCII gutters, cannot be read by it.

I want dump parsing to be a framing mode of its own, not a loosening of --hex. The rules for a dump are different: messages can span many lines, and a message ends at an empty line or when the offset goes back to 0. Folding that into ReadHexLines would change what existing --hex users get. So I add kDump, a dump field in CheckOptions, and a ReadDump reader in a new input_dump module that has the same shape as ReadRaw and ReadHexLines (sink, stream, returning an int). Inside RunCheck the ternary chain gains a dump branch after raw. Order doesn't really matter because the three flags become mutually exclusive: hex excludes both raw and dump, and raw excludes dump. The help text lists the supported styles so users can tell whether their tool's output will work.

Adding the new module to the build also has to be checked. Tests need to confirm several things. Each listed format should parse: xxd, hexdump -C, od, jPOS, Wireshark, byte literals, and bare hex digits. Both an empty line and an offset returning to 0 should split messages. The ASCII column must not leak into the bytes. Passing --dump together with --hex or --raw should be rejected as a usage error.